The test helpers that edit TIFF and WebP fixtures each do their own little-endian byte work. The TIFF test file has a private reader, and several places write a value byte by byte in hand-rolled shift loops. The same logic, written over and over in slightly different forms, is easy to get wrong (width, offset, shift) and clutters helpers whose real point is "halve the strip byte counts" or "set this tag". I want these fixtures to use the shared testing helpers for reading and writing little-endian values. The fixtures they produce must stay exactly as they are.

Right now the TIFF test file defines its own `le(b, at, size)`. It builds a value from `size` bytes starting at `at`, highest byte first into the accumulator, so it reads little-endian. `strips_cut_in_half` uses it to find the first IFD, walk its entries, and locate the STRIPBYTECOUNTS values. Those values sit either inline at `at + 8` when `count * size <= 4` or at the offset stored there. It then halves each one and writes it back with an inline loop that stores `half >> (8 * j)` for `j` below `size`. `with_tag` walks the entries the same way and writes its value with the same kind of loop, picking 2 or 4 bytes by whether the entry type is TIFF_SHORT. The WebP fixture builder patches the RIFF size at offset 4 with another copy of that write loop.

The need is duplication, not a bug. Each of these sites does the same read or write by hand, and a shared `testing::le_at` for reading and `testing::set_le(bytes, at, value, size)` for writing express it once. I'd rather call those than keep a file-local `le` and grow a matching file-local writer. A local writer would fix this file and leave the WebP fixture and probably other tests with their own loops. So the local `le` goes away, and every read in both TIFF helpers goes through `testing::le_at`. The writes in both TIFF helpers and the WebP RIFF size go through `testing::set_le`.

What has to hold is byte-for-byte equivalence. `set_le` must write exactly `size` bytes low-first at `p`, truncating the value the same way the `std::uint8_t` casts did. It must also accept both the TIFF byte vector type and the WebP one. I still need to look at how these shared helpers are declared, to confirm they're templated or overloaded over both containers. I also need to check that `le_at` returns a 32-bit value, so the 2-byte comparisons against `TIFFTAG_STRIPBYTECOUNTS`, `TIFF_SHORT` and `tag` behave as before. In `with_tag` the local `size` variable can fold into the call, since it is used only once. In `strips_cut_in_half` it stays, because it also sets the stride between values.

The edge cases carry over unchanged. Inline versus offset placement depends on `count * size <= 4`, and that expression stays as it is. A SHORT entry is still written with 2 bytes, so the neighbouring bytes of the value field are left alone. Halving still rounds down. Nothing here checks bounds, and none was added. That's acceptable because these helpers only ever touch well-formed fixtures the tests build themselves.

The tests that already use these fixtures are the check. Tests with truncated strips, with patched tags, and with WebP EXIF blocks should pass unchanged. A small direct test of `set_le` and `le_at` would also be worth having, if one doesn't already exist: round-trip a 2-byte and a 4-byte value at a nonzero offset and confirm the bytes on either side are untouched.